Today the payloads that the socket's Receive hands to callers are allocated with new[] and have to be released with delete[]. Callers want to release these buffers with free(), the way C-style and plain-allocator code does. For that to be valid, payloads have to come from malloc(). Every place that owns a payload, whether inside the transport layer or in a caller, then needs to release it the same way, so that allocation and release never mismatch.

Right now the frame reader allocates the payload with new (std::nothrow) unsigned char[count_]. If that returns null it sets the OverBound refusal. The buffer is held in a unique_ptr<unsigned char[]>, and takePayload and XQReceiveOutcome::payload carry that type onward. Receive gives the raw pointer to its caller, and XQMessageQ::ReceiveThread releases it with delete[]. To switch to free() without leaving a new[]/free mismatch anywhere, I am changing the allocation itself to std::malloc. I am keeping a unique_ptr but giving it a deleter that calls std::free. I am naming the type XQPayload so the reader's member, takePayload and the outcome struct all share one definition. The deleter's body goes in the .cpp, which needs <cstdlib>, and <new> is no longer needed there. malloc(count_) returning null still leads to OverBound, so that behaviour stays the same.

Every delete[] on a received buffer has to become std::free. That covers Receive's error and no-caller paths, the ping/stop/drop branches in ReceiveThread, and the tests. I also need to check any other caller that frees data. The doc comment on Receive has to say malloc()/free(). A test should pin down that a received buffer is released with free(). Running under a sanitizer would flag any remaining mismatched release.